FormatC is supposed to produce C-locale output, with a dot as the decimal separator. When the program runs under a Russian or other comma-decimal environment, numbers come out with a comma instead, such as "1,50". Output should always use a dot, whatever the user's locale.

Right now FormatC just calls vsnprintf. The comment there says LC_NUMERIC never leaves "C", but that is wrong. QCoreApplication sets the C library's locale from the environment, so under ru_RU LC_NUMERIC uses a comma and vsnprintf writes "1,50". I could call setlocale around the call, but that changes the locale for the whole process, isn't thread-safe, and would fight with whatever Qt set. Instead I'll make a single "C" locale_t for LC_NUMERIC with newlocale, keep it in a static, and switch to it with uselocale only for the current thread. A small RAII struct puts the previous locale back on every exit path. If newlocale fails, I skip the switch and the restore.

I need to include clocale and locale.h, and rewrite the comment. The test should set LC_NUMERIC to a comma locale, building one with localedef if none is installed. It should check that snprintf really prints "1,5", then assert that FormatC still prints "1.50|0.0123". If no comma locale can be made, it skips.